`boardtool set` accepts any sky or tile image name. It stores the name in the board even when no file by that name can be loaded from the working directory, or when the file there is not an image or is a directory. The viewer then draws a placeholder, and nobody is told until the board is opened.

`set` should try each new image name the way the viewer loads images. If a name fails, it should refuse with the reason, name the option, and leave the board untouched, dry run included. A `--force` flag should store the name anyway and print the reason as a warning.

Today `RunSet` loads the world and checks each `--sky` and `--tile` name only for length against the 128-byte slot through `NameFits`. It records a before/after line in `changes`, writes the name with `PutName`, then checks the outside options and the float. If nothing was asked for it refuses. Otherwise it prints the changes and either stops for `--dry-run` or saves. Nothing ever looks at whether the named image exists or can be decoded, so a typo goes straight into the file.

The check should use the same loader the viewer uses, `LoadImage` from core/bitmap.h with an `Error`. That way "loadable" means exactly what the viewer will do, and I don't write my own existence or format test that could drift from it. It also gives distinct messages for a missing file, a non-image and a directory without extra code here. Names are resolved from the working directory, as the viewer would. I'll gather each new name with a label for the option it came from, "--sky" or "--tile k", while the existing loop runs. Then I'll check them all in one place after the other refusals and the "nothing to change" test. That keeps the order of the existing errors unchanged, and the image check runs before anything is printed to stdout. A refused run therefore prints no change lines, which matches "nothing was changed".

Without `--force`, the first unloadable name refuses with "label: error; nothing was changed (--force stores the name anyway)". With `--force`, every bad name produces one stderr warning ending "stored anyway (--force)", and the run carries on. Good names produce no output. The check has to come before the `--dry-run` branch so that a dry run reports the same refusal. Several tiles in one call are checked in argument order. A name that has already been rewritten into `world` doesn't matter, because a refusal never saves.

The option is registered as a plain flag next to `--dry-run`. The header comment of the file should say that unloadable names are refused unless forced. Existing tests that set `--sky` to a name that doesn't exist now fail for the wrong reason. The dry-run test needs `night.bmp` and `d.bmp` created as real images first. The symlink test needs a sky image that exists, so it still tests the link refusal rather than the image check.

A new test should cover a missing sky, a tile that is just a few text bytes, and a directory named like a .bmp. It should include two tiles where the second is the bad one, so the label is right, and a `--dry-run` case. For each it should assert exit status 1, the stderr prefix and the "--force" hint, empty stdout, and a board byte-identical to before. A forced run should then exit 0 with exactly one warning line for the missing sky and none for the valid tile. Reloading the board should show both names stored.